The scenario language cannot hold the home button for a length the user decides live. It only offers fixed-duration home gestures. The serve page needs to press the home button as the mouse goes down and release it as the mouse comes up. Scenarios should be able to do the same with `home down` and `home up`. Pressing down while already down, or releasing while up, should fail clearly.

Today the Command variant has PressLock for the lock button and HomeGesture for scripted home gestures such as "tap-hold home DURATION", which carry their own timing. Nothing lets the press last exactly as long as the time between two separate commands. The page of `tessaro-sim serve` needs that to mirror a real mouse button. I'll add a command struct HomeButton with one bool, down. It is split into two phases, not a duration, because the length isn't known when the press begins. The parser maps the word "down" or "up" to that bool, and anything else fails with the usage text. The row is registered as AfterBoot, like the other home commands.

HomeButton's run asks the device whether the button is already down. A repeated down, or an up with no down before it, makes it call session.fail. Otherwise it calls homeButtonDown or homeButtonUp on the device, and those device methods probably need adding too. The type also has to go into the Command variant. Tests should pin down that "down" followed by "up" produces a press lasting the time between them. They should also pin down that a double down and an up with nothing held both fail, and that a bad word gives the usage error.